When a printed report's file path is long enough to fill the footer line, the page numbers that follow it run off the edge of the page instead of showing. The page count should always stay visible on paper. It should wrap to a line of its own when the path fills the line.

The footer for a printed report is the escaped file path followed directly by the page-number markup "(@PAGENUM@/@PAGESCNT@)<hr>". There is no character between them, so the renderer treats the path and the page counter as one unbreakable word. When a long path fills the line, the counter gets pushed past the margin rather than wrapped. Putting a single space before the opening parenthesis gives the layout a break point. A long path then leaves the numbers on the next line, and a short one just shows "name.htm (1/3)". I prefer that to a forced line break, which would split short footers needlessly.

In the report code, kFooterPageNumbers gains the leading space and a comment explaining why. The test file keeps its own copy of the suffix as kFooterEnd, so that copy has to match. The test builds the expected footer from it. The test also checks the literal escaped text "Tom &amp; Jerry&#39;s &lt;report&gt;.htm(". That check should now expect the space and confirm that the space follows the escaped path.